When the grid sizes its columns to fit their contents, some text still comes out cut short and shows an ellipsis. This affects bold descriptions, bold headers, and the version and run-time columns, which also hold a small mark. Every column should be wide enough to show its header and cell text in full, without truncation.

Today applyColumnRule measures each header and cell with one QFontMetrics taken from grid->font() and adds 8 px of slack. The sizes that really get drawn differ from that. Headers are bold, and descriptions can be bold too, for the connected unit and for the row under the pointer. Bold text is wider than plain, so the measured width comes out too small. The cell drawing also shortens any text wider than the cell minus 10 px, so 8 px of slack already falls short even for plain text. On top of that, the Ver and RunTime columns draw a 7 px mark next to the text, which eats into the space the text needs.

I'll build a bold copy of the grid font alongside the plain one. Headers always get measured bold, and the Description column's cells get measured bold, since any row can become bold. Other columns keep the plain metrics. I'll raise the slack to 12 px and add 8 more for Ver and RunTime. The floor of 10 and the way widths add up stay as they are. Measuring descriptions bold makes them slightly wider than needed when shown plain, and I accept that over elision on hover. A test should check that the widest bold description and the header of the marked columns are not elided.